Error propagation from functions returning std::expected is written out by hand all over the codebase. In the semantic-version parser, each call to the identifier and numeric checks is followed by its own "if it failed, return std::unexpected of its error" line, and the three version parts go through named temporaries that are then dereferenced. This boilerplate hides the actual parsing logic and invites small mistakes. The wanted result is that the parser just forwards errors, with its behaviour and error messages exactly as they are today.

At the moment, parse_semver checks the build suffix after '+' and then the pre-release suffix after '-', using identifiers() each time. After that it pulls out major, minor and patch with numeric(). Every one of those calls is followed by a manual early return that rewraps ok.error(), major.error(), minor.error() or patch.error() into std::unexpected. The major, minor and patch results sit in std::expected locals and are dereferenced when assigned to v. The manual checks only pass the error string on unchanged, so a propagation macro can stand in for them without changing what happens.

I'm including base/try.hpp and using QB_TRY. For the identifier checks it is a bare statement whose value is thrown away. For the numeric parts it is an expression, which lets major, minor and patch hold plain values and drop the dereferences. I'm using QB_TRY and not QB_CO_TRY because parse_semver is an ordinary function and not a coroutine. The macro probably returns std::unexpected built from the callee's error, but I still need to check that it does this for an error type that is a std::string. The order of evaluation must also stay the same, so that the build suffix is validated before the pre-release suffix and both before the core, and the first failure is still the one reported. The same cleanup is happening in the net, shell and commands code at the same time. Each of those files needs the include too.

Tests should confirm the existing error strings for a malformed build identifier, a malformed pre-release identifier, and bad major, minor and patch fields. They should also check that "1.2.3-rc.1+build.5" still parses into the correct fields. The "is not of the form MAJOR.MINOR.PATCH" message must stay the same.